Several test helper headers and test files each define their own deleter and owning pointer for a DrawArea, along with a create-and-size helper. Copies like these drift apart. I want one shared test utility so every test owns and sets up areas the same way.

Right now this markup test header declares its own AreaDeleter, which calls destroy(). It aliases a unique_ptr of DrawArea with that deleter as AreaPtr. Its newArea calls DrawArea::create(), then setSize(width, height, 0xffffff) with defaults of 300 by 200. The draw test header carries a near-identical copy with defaults of 100 by 80, and the text test builds the same unique_ptr inline before calling setSize. The duplication is the whole problem. I'll move the deleter, the alias, and a sized-area factory into a shared support header under a plotvane_test namespace. Each helper header then pulls in AreaPtr with a using-declaration.

I'm keeping the local newArea wrappers instead of calling the shared one directly. Each suite has its own default size, and existing call sites depend on those defaults, so the thin wrapper just forwards width and height. The white background has to be preserved in the shared factory, because the dump-based tests compare output against it. Those existing dump comparisons are the real check. Any other copies of AreaDeleter in the project still need a look.